Small images, such as a cross-section or a small axis slice, always start OpenMP worker threads in the reformatter and slicer. On a busy machine, waking the workers for so little work costs more than it saves. Images below about 2^20 samples should be computed on the calling thread, with the thread notes in the headers updated to say so.

Right now PanoramicReformatter::BuildBandTaps runs an unconditional `omp parallel for` over the columns. SampleColumns and AxisSlicer::Slice do the same over the rows. Every call therefore spins up the team, even for a tiny cross-section, and the start-up cost dominates when cores are contended. I'll give each loop an OpenMP `if` clause. The condition compares the work size, computed in std::int64_t so the product can't overflow int, against a shared kParallelSamples threshold of 2^20. That threshold lives in a small ParallelWork.h, so all three places agree.

For the band, the work is columns × height × BandSamples(). Reformat computes that and passes it to BuildBandTaps as a new bool, so the private declaration needs the extra parameter. SampleColumns checks height × Columns() × PerColumn(). The slicer checks width × height. Using `if` rather than a separate serial path keeps a single loop body.

A test should check that the output is identical just below and just above the threshold.